The tray menu and hot key test fixture refuses to set up without an X server of its own, so none of these tests can run headless. Tests that never drive xdotool should be able to run without X. Only the steps that actually need X should fail when it is missing.

Right now SetUp takes xtest::Current() and asserts that it is not null before doing anything else. That means every test built on this fixture aborts when no X server is available. Only Run really needs one, because it calls x->Run with xdotool. I want some tests, probably those that trigger the tray menu handler directly, to run headless. So SetUp should accept a null x and record that this is the headless case. The assertion moves into Run, with a "no X server" message, so that only xdotool-driven tests fail. An ASSERT inside a void helper only returns from the helper, though. Callers that depend on Run probably still need a look, or a HasFatalFailure check.

The header comment has to say the fixture now works headless or on its own X server. Any other place in the fixture that uses x without a check still needs a look. Alongside this, the "close" tray entry now queues modMain::ShutDown on qApp instead of calling it inside the handler. That keeps the shutdown from tearing down the tray component and the window while their own event is still running. A headless test should pin this down: click "close" through m_frmSysTray_MenuClick, check that shutdown has not happened yet, then process events and check that it has.